Return, Enter, Escape and Backspace each type a control character, and a VB-style program expects that character to reach KeyDown as its KeyCode and KeyPress as its KeyAscii: 13, 13, 27 and 8. Today the key-code and KeyAscii translations each keep their own copy of this mapping. The two copies can drift apart, so that one event reports a different code than the other. There should be one definition of these keys, and a test should hold both events to it.

Right now vbKeyCode has cases in its big switch that map Qt::Key_Return and Qt::Key_Enter to vbKeyReturn, Qt::Key_Escape to vbKeyEscape and Qt::Key_Backspace to vbKeyBack. vbKeyAscii opens with its own switch that repeats exactly those cases and only then falls back to event.text(). The two agree today, but nothing ties them together. Someone could add or change one of these keys on the KeyCode side, for example, and KeyPress would quietly start giving 0 or the printable text. I'll move the mapping into one helper in an anonymous namespace that returns the code, or 0 for any other key. Both functions call it first and use the result when it is nonzero. In vbKeyCode the call goes after the letter and F-key ranges and before the remaining switch, so Tab, Backtab and the rest keep their current handling. I don't merge the two functions into one. KeyCode and KeyAscii really differ for most keys: virtual key codes versus printable text. They share only the keys whose key code is the same as the character they type.

The test should send Return, Enter with Qt::KeypadModifier, Escape and Backspace to a text box. It should then check that the KeyDown log reads 13, 13, 27 and 8 with shift 0, and that KeyPress gets the same four values. The keypad case matters. I still need to look at whether the earlier, unseen part of vbKeyCode does anything special with keypad keys before this point. If it does, keypad Enter might not reach the shared mapping.